When a fill map plot is exported into a document, its cells come out blurred or smoothed instead of crisp. The map should be embedded as its small image of cells and drawn without smoothing, so cell edges stay sharp at any zoom level. Other plots should export exactly as they do now.

Right now the export lambda saves the painter, translates and scales it to fit the layout size, and hands it to plot->toPainter as a QCPPainter. Every plot goes through the same path. With the painter in vectorized mode, QCustomPlot probably renders a colour-map-style plot into a page-sized bitmap first and then places that bitmap. The result is a large, smoothed raster instead of the small grid of cells, so the edges blur when zoomed.

I plan to check with qobject_cast whether the plot is a FillMapPlot, and only for that case turn off pmVectorized before calling toPainter. Then the map's own small image is drawn directly and scaled without smoothing. Afterwards I turn pmVectorized back on, before painter.restore(), because restore probably doesn't reset QCPPainter's mode flags. Doing it this way leaves every other plot's output unchanged and avoids editing FillMapPlot itself. It does assume pmVectorized was on when we entered, which is worth confirming where the painter is set up. A test should confirm that an exported fill map keeps hard cell boundaries and that a later non-map plot still exports vectorized.